When columns are added or deleted, or column types change, the problem's cost scaling is not refreshed; only objective edits refresh it today. With the basis now kept across structural changes, a warm re-solve can run on a stale scale and should match a cold solve.

Right now `p.cost_scale` is recomputed in one place: `after_change`, and only when the change is `Change::kObjective`. `add_columns` and `delete_columns` report `Change::kStructure`, yet they add or drop objective coefficients. So the scale probably still reflects the old column set. `change_column_types` resets status exponents to `status::kNeutralExponent` for the affected columns, which suggests the scale also depends on column type. This used to matter less, because a structural change cleared the solve state. Now `after_change` keeps `basis_serial` when a solved problem changes, and a warm start may read the stale `cost_scale`.

I could widen the `after_change` condition to cover `kStructure` too. But row additions and deletions do not touch costs, so I will call `compute_cost_scale(p)` directly at the three column sites. Each call comes before `after_change`, so that code sees the new value. In `change_column_types` the call sits inside the branch that rewrites the status words, so it runs only when that branch does.

A test should add a column with a dominant cost, then delete the largest-cost column, and re-solve warm each time. The warm optimum should match a cold solve.